The idiom chain game ends as soon as no stored idiom starts with the current tail character, even though players would normally go on with an idiom that starts with the same sound. The chain should continue in that case, preferring the same reading and otherwise the same syllable in any tone, so games do not stop needlessly short.

Today TChainGame::Draw takes only the tail character. It runs kChainSql, a LIKE prefix match on tirsel, and returns the row count. A count of 0 is what makes jlxx stop. The cause is that only the written character is matched. To match by sound I need the tail's reading, and a character can have several readings. So the reading should come from the idiom the tail ends, which the game already has. I'll keep it in tail_idiom_, with previous_tail_idiom_ kept alongside it, and seed both with the seed in Start. I'll pass it into Draw, which falls back to a new DrawBySound. The seed may be text the user typed and not a stored idiom. The reading lookup therefore orders the exact idiom first and otherwise takes any idiom ending in the tail. It returns 0 when there is no row or the reading is empty. I try the exact reading first, then the toneless syllable, and I skip that second query when toning changes nothing.

This needs SQL functions for the first syllable, the last syllable and the toneless form, registered on every connection. Tests should pin down tone stripping such as ǜ becoming v. They should check that text with no pinyin gives nothing, and that a GBK trail byte never counts as a syllable of its own. They should also check NULL handling through SQL.